Listing the download history is slow and memory-heavy when the database holds rows that an earlier version wrote with inline thumbnail data URLs of up to 2 MiB. Every listing loads each of those thumbnails in full, and large answers come back even though such thumbnails would never be kept today. The listing should come back as fast as it does for ordinary rows. Thumbnails over the current inline limit should be left out, never loaded. Type and UTF-8 errors for the thumbnail column should read the same way they do for any other column.

Right now a statement reads a text column with column_text. That hands back the whole value, so the thumbnail_data_url of every listed row is materialized, however large it is. The wording of the errors is built inline in two places. Statement::column_type_error formats "invalid column type … at index … (…), expected …" and column_text formats "invalid UTF-8 at index … (…)". Both depend on a live statement.

The cause is that SQLite loads a column's content once a query steps onto it. I need a way to learn a value's size before any of its bytes arrive. The incremental blob API gives me that. sqlite3_blob_open on a table, column and rowid, then sqlite3_blob_bytes, tells me the size without reading the value. So I'm adding Connection::value_up_to. If the value is over the limit it returns an empty optional. Otherwise it allocates and reads exactly that many bytes with sqlite3_blob_read. I tie the handle to a unique_ptr with sqlite3_blob_close. That covers every return, and it also covers a failed open, where raw is left null. Both failure paths report through error_of on the connection. I could filter with length() or substr in SQL instead, but that only works when the query itself selects the thumbnail, and I'd lose the simple rule of "nothing above the limit". Going through the blob keeps the listing query down to typeof() and rowid.

Reading the thumbnail outside a Statement still needs the usual error texts. I'm pulling them out into free functions, column_type_error_text and invalid_utf8_text. The statement methods will call them, so the wording stays the same, and the history reader can build identical messages from a column index and name it supplies. The history code also changes: the select uses typeof and rowid, a listing index is added, and oversized thumbnails are cleared on write.

Edge cases to keep in mind. sqlite3_blob_open fails on a NULL value, which is probably why the reader checks the type first. A size exactly at the limit counts as within it. The limit is strictly greater-than. A test should pin down four things. A value at the limit comes back whole. One byte over comes back as nullopt. Invalid UTF-8 in a within-limit thumbnail gives the same message text column_text would. A missing rowid surfaces the database error. The bench should show the earlier-version 2 MiB rows listing as fast as the ordinary ones.